The test that opens a room, edits it in the form and saves it starts from a room whose percentage fields and SALLE_TAV values are left empty, while the form shows them as zero. A save then probably writes those untouched fields too. The recorded changes no longer match what was typed. The fixture room should hold, for every value, exactly what the form displays, so a save records only the user's edits.

Setup creates building SCI and then calls addRoom with only salReservable set to "N". It then calls insDetailSalle for tavtype 2. The salPour… fields (administration, documentation, recherche, technique) stay unset, and there is no SALLE_TAV row for the room. The form presents these as 0. When the test saves, the form probably sees a difference between empty and 0 and writes it back. Those writes would then show up beside the changes the test means to check. I don't want to loosen the test's expectations to tolerate that noise. Instead I make the stored room match what the form shows. That means passing 0 for the four salPour… fields in addRoom, and inserting a SALLE_TAV row for the new room number with every TAV_ column set to 0, before insDetailSalle runs.

I still need to confirm that insDetailSalle works with an existing SALLE_TAV row. I also need to check that no column of that table is left that the form reads and that would need a value. The test should pin down that a save changes only the fields typed in. The history tests are moving to the same idea. They clear HISTORIQUE before seeding it, and on the server they name the user together with the session role.